Several source files each carry their own copies of small text helpers: a digit test and a trim of surrounding spaces. The copies differ slightly in name and return type, so they can drift apart, and a fix in one does not reach the others. Each file should use one shared definition of these basics instead.

Today this file defines two helpers in its own scope. TrimSpaces cuts leading and trailing spaces, only the ' ' character, and returns a string_view, or an empty one for a blank text. IsDigit checks '0' to '9'. RoundedDecimal uses IsDigit to count whole and fraction digits. MansionChoice has the same IsDigit, and ReferralForm has TrimBlanks, which returns a std::string instead. I'm moving these into a shared header, base/TextBasics.h. It is included in this file, and I use IsAsciiDigit there, where the name says it ignores locale, unlike std::isdigit. I leave IsBlank and ZoneSign alone. They are specific to this form.

Any remaining TrimSpaces call in this file now has to resolve against the shared header. I need to check that the shared trim keeps the same behaviour: spaces only, and an empty result for blank input. I also need to check its return type where callers keep the view. The tests should pin down that RoundedDecimal still counts digits the same way for signed values and values with a decimal point. They should also cover that trimming all-space or empty text still yields empty.